The check for whether a file is in use is too strict. It reports a file as locked whenever any other open of it exists, so a program that only has the file open for reading (a viewer, an indexer, a second copy of ourselves) makes us think it is busy. Only someone who has the file open for writing should count as holding it. Otherwise users are told a file is in use when it is free to read and copy.

IsFileLocked opens the path read-only and non-blocking, then tries to take a write lease with F_SETLEASE F_WRLCK. The kernel refuses a write lease (EAGAIN) while any other open file description of the file exists, whether it is a reader or a writer. That is the cause: plain readers show up as locks. A read lease has exactly the semantics I want. The kernel refuses it only while the file is open for writing somewhere, and readers do not get in its way. The descriptor is already O_RDONLY, which a read lease requires, so switching to F_RDLCK is enough. I keep the immediate F_UNLCK, because a held read lease would block writers instead of readers, and I rewrite the comment to say this.

The fallback path stays as it is. On EACCES (not the owner and no CAP_LEASE) or on a file system without leases, it still probes with F_GETLK for a read-type lock over the first bytes. I add a note that this probe only finds write locks, which matches the new meaning of "held back". EAGAIN and EBUSY still both mean locked. Tests should check three cases: a file held open for reading by another process is reported free, a file held open for writing is reported locked, and the advisory-lock fallback still detects a writer's lock. The callers probably need a look in case any of them relied on readers counting as locks.